In long single-stream runs with the next-event estimator, the kerma tallies come out too low. The float totals grow far larger than any one collision's contribution, so the later contributions round away and are lost. A short run added onto a large total should add what it adds on its own.

Today the block path already merges each block's tallies into the run totals. It sums the point spectra, point kerma, grid kerma and escape count in addBlock, value by value. The single stream, though, probably scores every collision straight into one float total. Once that total is around a million times bigger than a single contribution, each contribution falls below the total's last bit and vanishes. The cure is to score histories into a fresh part and add that part onto the total, so no float total takes more terms than a part holds. I am moving the merge loop out of addBlock into a shared addScores(total, part) next to scoreEscape, declared beside Scores. Blocks and single-stream chunks can then sum the same way, in a fixed order. addBlock keeps merging the moments itself. The single-stream loop still needs to be changed to score into chunks and call addScores.

The test should run a short run once from zero. Then it runs the same seed onto totals preset to 1000 times the first result. It checks that each point and each nonzero grid cell gains within 1 % of what the run adds alone. It also asserts that more than half the cells are nonzero, so the check covers real data.